The starter decides whether the updater is already running by looking at process names alone. Any process called "Velmora Updater" blocks it, even one from a different installation in another folder. When that happens the starter skips the pending installation and does not start this installation's updater, so one installation can stall another's updates. The browser check already counts only this installation's own browser. The updater check should work the same way: only this installation's updater should count. The integration tests should cover both the blocking case and the case where another installation's updater is running.

Today the integration test for the already-running case copies /bin/sleep to root_/elsewhere/Velmora Updater, starts it, and expects the starter to hold back. That test encodes the name-only behaviour I want to get rid of. Under the wanted behaviour, a process of that name in a foreign folder must not count, so the test has to change in two ways. The blocking case needs a sleeper at this installation's own updater path. The foreign-folder case needs to become a test where nothing is blocked.

I'll factor the sleeper setup into a small helper that creates the parent folder, copies /bin/sleep with overwrite_existing, and starts it with "60". A matching helper terminates the sleeper and waits for it. Overwriting is necessary because the sleeper goes exactly where Updater() points, which already holds the test's fake updater. Because of that, the old check that nothing was recorded for Updater() no longer tells me anything: the file at that path is now sleep, which records nothing either way. So I drop that check. The log lines, the untouched readme and the remaining InstallerTemp/settings.ini still show that nothing was applied, and that only the browser was started, with "x".

The fixture's teardown collects every process whose executable is Browser() or Updater() and waits for them to end within kRunBoundMs. With a sleeper now running as Updater(), an early failing ASSERT in the test could skip the sleeper cleanup. Teardown would then wait on a 60-second sleep and fail for the wrong reason. I'll record the sleeper's pid in a fixture member, running_updater_, defaulting to 0, and leave that pid out of the children to wait for. Other tests never set it, so their teardown behaves as before.

The new test, AnotherInstallationsUpdaterDoesNotBlockThisOne, starts the sleeper under root_/"other install/Velmora Updater". The folder name has a space on purpose, to exercise path handling. With that process alive, the starter should apply the pending installation, so the readme becomes "new readme" and InstallerTemp/settings.ini is gone. It should start the browser with "x" and start the updater with no arguments. The first log line should be "isUpdaterRuning = 0, isChromiumRuning = 0" and the last should be "启动 Velmora Updater". I check only the first and last messages rather than the whole list, since the middle lines come from the apply steps and aren't what this test is about.

The starter's own running check has to change to compare full executable paths for the updater, the way it apparently already does for the browser. The unit-level parametrised cases change alongside it. There, updater_exe becomes a path relative to the starter folder, with a new UpdaterOfAnotherInstallationDoesNotCount case. Those unit cases should show the same results as these integration tests.

What the tests should pin down: this installation's updater still blocks applying and is not started a second time, and a same-named updater elsewhere changes nothing about the normal run. A remaining edge case is how the path of a running process compares to Updater() when symlinks or non-canonical paths are involved. That probably depends on how ListProcesses reports executables and still needs a look in the starter's comparison.